The financing schedules (Price, SAC, Gauss) and the leasing schedule are kept to four decimals, while every statement and report prints reais and cents. The printed figures therefore do not reconcile. A row's instalment need not equal its amortization plus its interest as shown, the column totals can differ by a cent from the sum of the printed lines, and the Price instalment comes out as 88,8488 instead of 88,85. Every amount in these schedules should be computed in whole cents, so that each row cross-foots, each column sums exactly to its total, and the loan still closes at zero.

Today `PrestacaoPrice` rounds the instalment with `R4`, to the ten-thousandth. The schedule builders round balances the same way, using the `kDezMil` constant. A 1000-real loan at 1% over 12 months gives 88.8488 and a first balance of 921.1512. SAC splits 1020.1 into 340.0333 and 340.0334. Leasing keeps `Saldo` and `JurosApropriar` to four decimals. The statement printers add those raw doubles and print them with two decimals, so a total is a rounding of a sum, not a sum of what was printed.

The cause is that the stored precision and the printed precision differ. I will not just round at print time. That leaves the stored schedule disagreeing with the statement and with the grid. Instead, the schedule's arithmetic should run on integer cents: balances and interest as `long long` centavos, added and subtracted exactly, and converted back to reais only when stored. The instalment becomes `Arredonda` of the exact instalment. Each month's interest is the balance in cents times the rate, rounded to cents. The amortization is the instalment minus the interest, so every row foots by construction.

Price balances still come from the closed form, now taken to cents, so no residue is carried forward and the last balance is exactly zero with the same instalment as the others. SAC balances are vf × (n − k) / n in cents, so one row absorbs the leftover cent: for 1020.1 over 3 that gives 340.03, 340.04, 340.03. The first interest after the grace becomes 10.2. In capitalizing grace, nothing is paid, so I record the interest as a negative amortization, and the row still foots. Gauss rounds its instalment to cents (105.26 in the ten-instalment example). That moves the digit-sum interest to about 0.956364 per unit.

There are edge cases. A contract whose interest falls below one cent in some rows, or whose rounded instalment times n cannot repay the amount, should be refused rather than silently built. That needs new messages next to `MensagemNaoCabeEmCentavos`. Non-finite results must also be rejected before being taken to cents. `R2Par` has no remaining use and can go, along with the test lines that exercised it. The statement text and the leasing report should total the printed cents, and the leasing amortization footer should be instalments minus interest in cents. The form test's expected figures change to 88.85 and 921.15, and the Gauss form figure to 126.32.

The tests should pin down exact values, not tolerances:
- Price instalment 88.85, first balance 921.15, interest 10.0 and amortization 78.85.
- In the parameterized Price tables, instalment equals `Arredonda` of the closed-form PMT.
- Balances within half a cent of the closed form.
- Interest within 0.02 of the rounded balance × rate, since the instalment and two balances are each rounded.
- Per-row cents identity prestação = amortização + juros.
- Integer totals: amortizations equal `Centavos(vf)`, and interest plus amortization equals instalments, exactly.

For SAC, each balance should equal the rounded vf × (n − k) / n. Each amortization should be within a cent of vf / n. The interest total should be within half a cent per month of the closed formula. Gauss interest should sum in cents to `Centavos` of p·n − vf.

For leasing, every `Saldo`, `JurosApropriar` and `Valor` should be a whole-cent value. Each balance should equal the previous balance minus the instalment plus the interest, in cents. The rate-tariff instalment should be compared with `Arredonda`, not `R4`. The interest-to-appropriate should be checked against the independent formula within half a cent.